When an append to the trace edge log fails, the caller is told the edges were not logged. But the log only makes a best-effort attempt to remove what the failed write left, and ignores whether that worked. If removing those bytes fails, or is not made durable before a crash, a later replay or reopen can return edges the caller was told were lost. The next append may also land after them. A failed append should leave nothing readable, both from this handle and after a restart, and the next append should start where the last good record ends.

Today `append` opens the file, takes its current size and rounds it down to a whole number of fixed-size records, cutting any torn fragment. It then writes through a `BufferedAppender`. On failure it sets `unsynced_` and calls `file->truncate(whole)`, casting the result away. Nothing syncs that truncate. Nothing records it if it fails. `replay` scans up to `min(size, limit)`, and `open` scans to the first invalid record, then truncates and syncs. So if the write half-succeeded and the truncate failed, the leftover whole records sit inside `size`. Replay returns them, the next `append` starts after them, and a reopen keeps them, because to `scan_records` they look valid.

The root cause is that the cut after a failed append has no guarantee at all. I want it to be either synced or, when that cannot be done, written down somewhere durable that every reader honours. The synaptic file and the text and deletion stores are getting the same treatment through the shared cut-note helpers. I'd rather reuse `read_cut_note`, `make_noted_cut` and `least_read_limit`, plus the same per-handle tail tracker, than build a trace-only variant. Retrying the truncate inline in `append` is the obvious alternative, but it still cannot survive a crash between a failed cut and a restart. A note can.

In `append`, the member tail tracker replaces the raw size read. `tail_.start` gives the starting offset and first completes any cut a previous failure left pending, so an append never lands after unacknowledged bytes. The torn-record rounding stays, now applied to that start. On failure I close the file handle and then call `tail_.cut_back` with `whole`. I close first probably because the cut is made through its own handle, and I don't want this one held open across it. On success, `tail_.appended` records the new end in place of `end_`, so the class declaration loses `end_` and gains `tail_`.

`replay` must not read past a cut that exists only as a note, or as this handle's own pending cut. It takes the least of the caller's `limit`, the note and `tail_.read_limit()`, capped by the file size. `open` reads the note too and scans no further than `min(size, note)`, so a note larger than the file is harmless. The existing truncate-and-sync still runs when `valid_end` falls short of the size. When a note exists, `make_noted_cut` makes the cut at `valid_end` durable and only then drops the note, so the note is never lost before the cut it stands for.

Some edge cases need care. The stored note offset may fall mid-record; `scan_records` stops at the last whole record anyway. A torn fragment at the start of an append is still rounded off. `unsynced_` stays set on failure, because the next sync must still cover whatever the failure touched. I should also check how `open` behaves when there is no note: `value_or(*size)` keeps the old scan bound.

Tests need a fault-injecting filesystem. One case fails the append mid-write and also fails the truncate, then asserts three things: `replay` from the same handle omits the edges, a reopen omits them, and a following successful append replays directly after the last good edge. Another case checks that after reopening, the note is gone and the file length equals the last whole record. A third checks that a `limit` below the note still wins.